Splines are being made a kind of their own, stored as fit points so the drawing keeps the curve through them. Filled or outlined circular sectors (a pie slice) are also becoming their own kind. Moving, rotating or scaling a spline or a sector, and duplicating one, must work the way it already does for polylines and arcs. Otherwise editing either kind leaves it in place or copies it wrongly.

Today transformEntity applies the Similarity vertex by vertex for a Polyline and calls transformArc for an Arc. duplicateEntity copies a polyline's run of vertices to the end of d.vertices and pushes a copy of an arc onto d.arcs. Neither function has a case for Spline or Sector. Spline entities keep their fit points in the shared vertices array, using first and count the same way polylines do. Sectors keep an ArcData in d.sectors. So the simplest fix is to let Spline share the Polyline branches. A similarity maps the interpolating curve through the moved fit points onto the moved curve, so transforming the fit points is exact and I don't need to resample anything. Sector gets its own branches. Those reuse transformArc on d.sectors[e.first] and push a copy onto d.sectors, which mirrors the Arc handling. For a mirroring similarity, transformArc probably already swaps or adjusts the angles for arcs, and a sector needs exactly that.

The same gap exists in the other places that switch on entity type. Copying entities between drawings, outline, rendering, and the journal test's edits all need Spline and Sector cases, so I should check each of them. Tests should move, mirror and duplicate a spline and a sector, then check that the fit points and the sector's centre and angles come out right. They should also check that the copy does not share storage with the original.